Several AE/HDR computations overflow signed 32-bit arithmetic when tuning words or internal state sit at INT32_MIN or INT32_MAX. The affected spots include the bright histogram probability, the anti-flicker ratio, the BV acceleration gains, the final HDR probability, the companding knee, histogram position statistics, the auto-bright step, the three-exposure limit input, and the hold and smoothing counters. At those values the code can wrap or misbehave. Each spot should give a defined result that matches what wider arithmetic would produce, saturating where a value cannot fit. Regression tests should keep it that way.

The test file already has parameterized weight tests in an anonymous namespace, built on the aetest rig, whose `LoopWord`/`Rec` addressing lets me poke individual tuning words. Those tests cover normal ranges. Nothing yet pushes single words or state fields to the int limits. The operations I care about multiply, add, negate or increment 32-bit values. A few examples: a ramp spanning INT32_MIN..INT32_MAX, a gain of INT32_MIN, an `EqvHdrProb` of 1<<40 folded into a total, a `RMGt` of INT32_MAX used as a knee, and counters already at INT32_MAX being bumped. In 32 bits these intermediates overflow. That is undefined behaviour, and in practice it gives wrapped, often negative, results. The fixes in the algorithm code probably widen the intermediates to 64 bits and clamp back. That still needs a look spot by spot as I go.

For the tests, every case needs different setup and different assertions. A flat table of (word, value, expected) pairs cannot express that. One TEST per case would repeat the rig and the quiet-log boilerplate. I plan a small struct holding a name and a function pointer taking the `Rig`, run through a single `TEST_P` that constructs `QuietLog` and `Rig` and calls it. A `PrintTo` overload and a name generator make failures report the case name, not an index. The suite goes in its own anonymous namespace after the existing one, with a local `Ext` helper for extension words.

I want each expectation to be a concrete value or bound that the wider arithmetic gives, not just "didn't crash". For the bright ramp with 6400 counts in bin 200, `BrightHdrProb` must equal (200·6400 + 6400/32)/(6400/16). With word 1929 at INT32_MAX the flicker-free ratio is 100, and `i4HdrRatio` stays in [100, 1600]. For the two BV-gain cases at INT32_MIN, the delta index stays negative and no lower than −45·8, with `NolinearAccEn` set. The final probability saturates `TotalProb` and `FinalProb` at INT32_MAX, and `calHdrFinalProb` returns 1.

The other cases are more about bounds. For the huge knee, no `CPN_X`/`CPN_Y` point is negative, at least one Y point saturates, and the last point is still 4095/4095. Histogram position INT32_MAX for a dark spec, or INT32_MIN for a bright one, counts all 100 samples, and the dark spec also has the right mean. With the auto-bright step at INT32_MAX, blending a value with itself leaves both raw and mem unchanged. A three-exposure delta index of INT32_MAX, with the table's weight 0 from 500 on, leaves the ratio at `pre_Ratio` 300.

The edge cases worth stating are the counters and the zero step. With the hold words at INT32_MAX and the counters already there, `m_i4HdrOnOffCnt`, `m_i4MotionCnt` and `HdrRatioCount` must stay at INT32_MAX, not wrap. The stable on/off and ratio outputs must stay 0, because a hold of INT32_MAX is never passed. Then, smoothing with step word 1952 at 0 and `SmoothCount` at INT32_MAX must keep the count pinned and `PvSmoothRatio` at 100. That pins down both the saturating increment and that a zero step does not move the ratio.

Negation of INT32_MIN is the subtle one. Any `abs` or sign flip on the gain or delta words needs to happen in a wider type first. That is why the gain cases use INT32_MIN rather than INT32_MAX. All cases run with `QuietLog` so that log output caused by extreme values does not clutter the run. Under a sanitizer build these tests would also flag any remaining overflow. The plain assertions catch the visible wrap.